The printer-configuration page describes the board arrangement with its own two-value layout type ("single board" or "fibre"). The controller and the main window already track the board type, so two vocabularies exist for one fact and must be translated between. Language selection is also passed around as loose strings like "eng" and "chs", so a typo fails silently. I want the configuration encoding, the page and the main window to share the controller's board-layout and language types. The encoded register bytes and the decoded control states must stay exactly as they are today.

Today `Encode`, `Decode` and `TakeFromList` each take a `Layout` from the config namespace, with the values `SingleBoard` and `Fiber`. Inside the encoder the one decision that matters is whether the layout is fibre. If it is, the encoder writes the fibre rows, `hbCtrl11` and `hbCtrl22`. `TakeByAddress` also picks up 0x400B, 0x4209 and 0x420A. Anything else counts as the single board. The page's `ShownLayout()` returns this same `Layout`, and the main window tests compare it against `config::Layout::Fiber`. The layout really follows the board type held by the operation, which `SetBoardType` sets. So the page has to turn a controller-side notion into a config-side enum that carries the same information.

The controller's `BoardLayout` already names this idea with `kMainBoard` and `kFiber`. I'll make the encoding functions and `ShownLayout()` take and return it directly. That removes the translation step and one place where the two could drift. Keeping `config::Layout` and adding a conversion would leave the duplication in place. Each comparison becomes `layout == controller::BoardLayout::kFiber`, and the branch structure stays exactly as it is. A non-fibre value still falls through to main-board handling, as `SingleBoard` did. The old `Layout` type probably has no remaining users once the call sites move over, but I still need to check for stragglers across the project before dropping it.

Language gets the same treatment. `DotSizeValues` takes a string today, and the dialog test sets `rig.op.language = "chs"` to get Chinese messages. Switching to `controller::Language` with `kEnglish` and `kChinese` means a misspelled code can no longer quietly select the wrong table. The operation's `language` field has to change type with it. Other code that reads or compares that field, such as message lookups, dialogs and file loading, still needs a look so nothing keeps comparing against string literals.

The dialog test also changes how the initial-movement flow is exercised. The page should open the real command-sets dialog, `commands::CCmdSetsDlg`, instead of relying on an injected factory. The test then reads the entry from `NameInfos()` when exactly one is present. Without a factory there is no "no dialog yet" state, so the test's check that the init-motion button is disabled for a bare page no longer applies and goes away.

Behaviour must not move. In this test file every expected byte stays the same: 0x44 for the default `mbCtrl2`, 0x06 for `hbCtrl1`, 0x80 for "Orignal At", and the fibre masks, including `mbCtrl2b` carrying only bits 1 and 0. Only the enum spelling changes. The random round-trip test should keep looping over both layouts with the same seed, now as `kMainBoard` and `kFiber`. Inside it the main-board-only fields, `motoXDir`, `motoYDir` and `jetType`, are randomised only when the layout is the main board. `TakeFromList` must still ignore `hbCtrl11` and `mbCtrl2b` for the main board and take them for fibre when filtered to "InitDone". The channel-map decoding for 0x00, 0xE4 and 0x02 stays pinned too, along with the ink-supply parse that keeps 7 for out-of-range or malformed text.

Finally, `DotSizeValues(kEnglish)[2]` should read "Big point" and the Chinese list should start with "小点", so the enum maps to the same tables the strings did. The main window test should confirm that the page's shown layout still follows the board type when the user leaves the movement tab.